Today the browser profile (cookies, local storage, HTTP cache) of the window and of the unattended batch run lands in a "cache" folder under whatever the working directory happens to be. That scatters profiles and ties state to where the program was launched. The profile should live in one per-user location under the standard XDG cache folder, and tests should get a fresh profile of their own rather than the user's.

Both MainWindow and UnattendedRun build a WebEngineBrowser with no storagePath, so the browser falls back to "cache" under the current working directory. AppSettings already computes a data folder from the environment, so the natural fix is a second derived folder for the profile that both callers pass in, instead of teaching WebEngineBrowser to find a location itself. I'll keep its empty-path fallback for tests that start in a folder of their own, and update its comment. For the location I'll use QStandardPaths' GenericCacheLocation plus "/orvane". Qt honours XDG_CACHE_HOME and falls back to ~/.cache, but a relative XDG_CACHE_HOME is passed on as it is, which would put the profile under the working folder again. The XDG rule says to ignore such a value, so when the result is relative I'll use the home folder's .cache instead.

The end-to-end fixture should set XDG_CACHE_HOME inside its temporary folder so tests never touch the user's profile, and expose profileFolder() for assertions. A test should pin down that a bad batch argument exits before any profile folder is created.